The HTML scanner's state machine is hard to follow and hard to debug. Its states are bare numbers, the tag table uses magic class codes, and nothing records how the scanner moves through a page. When a page is split across blocks, nobody can see whether the scanner took the same path it takes on the whole page. I want debug builds to be able to trace every change of state. I also want a test proving the traced path is identical wherever a page is cut.

Today the scanner keeps its state in a private enum of plain values such as stateText, stateOpen and stateBang, plus sub-state numbers. The tag table carries ints, where 1 is inline, 2 is a line break, 3 is a block break, 32 means handled by name, and an end class of 0 means "as start". lookupStartTag and lookupEndTag return int. Nothing outside can observe transitions. To trace them, I'm making the states scoped enums (ScanState and SubState) and moving them to protected. I'm adding a virtual traceState hook, active in debug builds when traceStates is set, which by default logs as information. stateName and subStateName give readable names. The tag classes become a public TagClass enum, and the lookups return it. I'm funnelling every assignment of state through one traced function rather than sprinkling log calls around. That way bulk scanning and byte-by-byte scanning report identically, and nothing is missed.

The test subclasses the link recorder, turns tracing on, and records "from/sub>to/sub" strings. It scans a page with a declaration, an anchor and an empty comment, cut at every position from 0 to the page's length. It asserts the full transition sequence and that the link still comes out as the anchor's address and text. In release builds nothing is traced, so the test skips under NDEBUG. The edge cases are cuts right after '<' and "<!", and cuts inside "<!---->", where the comment sub-state must be reached the same way across the split.